A narrow read-only table window opens too narrow to show its whole toolbar and its comment lines, so content is cut off until the user widens it by hand. The window should open wide enough for both, and the Wine GUI test should cover this case with a screenshot.

Today the table window test under Wine covers a single-pane window and its record, a tabbed window whose tabs keep their own records across a reopen with fewer tabs, double clicks on a row and on its comment line, the context menu, and drag reordering. Nothing checks how wide a table opens when it has few, narrow columns and is read-only. Such a window probably takes its width from the columns alone, so the toolbar and the comment lines get clipped. The fix belongs in the window's initial sizing. It should use the larger of the column width and what the toolbar and comment lines need. It should not force a fixed minimum width, which would be wrong for wide tables.

In the test, I add a case that opens a narrow read-only table. It should assert that the client width covers the toolbar's extent and the comment lines, and save table-window-narrow.png. I also update the header comment to list this case. Related work elsewhere covers the dashboard's left-out marker and item widening, so I should check that the sizing logic stays consistent with those.